In the title-screen credits test, the conditional that taps "Down" before the idle wait puts a gtest assertion, with its streamed error, straight under an unbraced `if`. This is ambiguous to read and can draw compiler warnings. The test should read and build cleanly with unchanged behaviour.

Today the loop in TheTitleLeftAloneForAMinuteRollsTheCredits clears the input script and records PUSHEDFRAMES. When keyat is positive, it asserts that PARSEINPUTSCRIPT accepts a tap of "Down" at f + keyat, and streams err on failure. The `if` has no braces. ASSERT_TRUE expands to its own if/else, and the `<< err` trails the macro. That is probably a dangling-else pattern that some compilers flag, and a reader can easily misread which statement the condition guards.

I am wrapping the single statement in braces rather than restructuring the loop or switching to EXPECT_TRUE. A fatal assertion is still right: if the script fails to parse, running 8000 frames is pointless. Nothing else needs to move. HARNESS.FRAMES, the tick timing and the rest of the loop stay as they are, and keyat of zero or less still skips the tap. Separately, RANDSEED now also reseeds the look's generator. That is a related determinism change, not something this edit depends on. What a test should pin down is unchanged: the credits still roll after the idle wait, and the run with the tap still behaves as before.